When one scene reader instance reads a large scene and then a smaller one, state from the first read can leak into the second result, such as extra children. Each read should start clean, so that a reused reader returns only what the current input contains.

The reader keeps working state between calls, so the result of a read can depend on what that instance read before. The test already has a reader, byName, that reads the smallest file layout and yields a node with its own color and no error. The cause is probably that per-read state in the reader is not cleared at the start of each readBytes or read call. That state is likely the node or child lists, offsets or tables, and the error string, all sized by the earlier, larger input. The fix is to reset everything at the entry of each read, rather than asking callers to create a new reader, which the test shows they reasonably reuse.

The test should read everyFeature's bytes first, then the minimal bytes on the same instance. It should then check that getError is empty and that the second result has zero children. That pins down both leftover children and any stale error. Whether read and readBytes share a common reset path still needs a look, so file reads get the same treatment.